The unfinished-work journal keeps its own copies of small helpers that other platform code also has: joining a folder and a name, checking that a relative path stays inside its folder, writing a whole buffer to a descriptor. These copies have already drifted apart, for example in how empty path parts and zero-byte writes are handled. Callers that need the unfinished entries twice also read and parse the folder twice. I want one shared behaviour for these operations across the platform code. Callers should also be able to finish entries they have already read, without reading the folder again.

Right now the journal defines JoinPathText and staysInside locally. It also repeats the same loop in Begin and Add to turn given paths into relatives, and it has its own EINTR-aware write loop in Add. The folder-removal code has a similar but different check, namesOf. namesOf splits with SkipEmptyParts, so it accepts "a//b", while staysInside rejects it. The safe-save code has a file-local writeAll, and a copy of that loop sits inside SafeSave::writeData. When one rule lives in three places, the places stop agreeing. A path the journal refuses could then still be removed elsewhere, or the other way round.

I move the relative-path check into one public IsPlainRelative next to RelativeInside and use it everywhere. That includes RemoveInside, which now splits without skipping empty parts, so a doubled slash is refused there too. That is a deliberate tightening, and it probably needs a look at callers that pass such paths. Path joining goes through the shared JoinPath. RelativeInside builds its prefix with FolderPath. JournalEntry::pathOf used to clean the folder explicitly, and it now relies on JoinPath. I still need to check that JoinPath cleans, or at least copes with a trailing slash, so the result stays the same. The write loop becomes one public WriteAll. When the write returns zero it now sets errno to ENOSPC, so Add and writeData can both read errno after a failure. The old local writeAll left errno stale in that case. In Add, the truncate-back-on-error path stays as it is and only the loop is replaced.

For reading, I fold listing, skipping leftover temporaries, parsing and the writtenFor check into one entriesIn. UnfinishedWork and sessionNotes then differ only in their own filter. In sessionNotes the writtenFor check now runs before the kind and path test rather than after, but the set of notes that survives is the same. bootId becomes a function-local static, because it cannot change while the process runs. It is probably consulted once per entry when deciding whether the writer is still live.

The switch code called UnfinishedWork once to protect staging folders and, probably, again when finishing, so the folder was read twice. I add an overload of FinishUnfinishedWork that takes entries already read, and make the folder-based one forward to it. That overload has to remove each entry's file against entry.folder rather than a passed-in folder. readEntry fills entry.folder from the folder it read, so the folder-based path behaves as before. stagingOfLeftSwitches goes away, and its callers will derive the staging names from the list they already hold. IsSwitchedEntry has no outside users left, so it becomes file-local. The header comment for the new overload should say that it works on entries UnfinishedWork has already read.

I considered keeping the local helpers and just fixing their differences by hand. That leaves the same drift waiting to happen again. One shared definition per rule is simpler to reason about.

Tests should pin down several things. IsPlainRelative must refuse empty, ".", "..", leading-slash and doubled-slash paths. RemoveInside must refuse the same paths. Begin and Add must accept absolute paths inside the folder, with and without a trailing slash on the folder. Entries must round-trip through UnfinishedWork with identical paths, and pathOf must give the expected absolute file. The list overload must finish the given entries and remove only their files. Staging folders of switches that have not ended must survive cleanup. A failed write in Add must leave the entry file at its earlier size.